When the search memory is resized, the new table's pages are faulted in by the first searches that touch them, so setting a large size slows early searches or the call itself. A new table should be ready without that first-touch cost, and callers should know this behaviour.

sizeMemory picks the largest table that fits beside the measured working set, WorkingSetGrowth and the reserve, and returns its size in bytes. When the limit and reserve match the previous call, it keeps the table and its contents. When it allocates a new one, the pages are probably left untouched, so the OS faults them in on first use during search. I want a separate thread to touch the pages of a new table while the caller goes on. That avoids stalling in sizeMemory and keeps the first search from paying for the faults. The unchanged-size path allocates nothing, so it spawns no thread.

I am updating the header comment to say this. The implementation still needs a look. Whatever next uses the table, such as storeMemory, wipeMemory or a later resize, must join the touching thread or synchronize with it before writing or freeing the table. A test should check that resizing and immediately using or resizing again is race-free, and that the returned size is unchanged.